Nothing checks what happens when the built-in sample stage set is played all the way to its all clear. The first all clear should award Secret 1 and save the progress without needing any stage file. Later secrets that depend on a stage file must not trigger when no file exists: play continues instead. The fifth secret needs no file and ends the run. This unlock chain is easy to break silently, so a simulator test should play the sample set through and pin these outcomes down.

The simulator tests already cover single unlocks, such as an unlock ending the run and unlock five renaming files in a stage folder. None of them drives the built-in sample set through a real sequence of inputs to its all clear. So the path from the last clear to the secret that follows is untested, and so is the progress that gets saved. I want a script that plays the sample set to the end, kept next to the other sim fixtures under PLIMO_SIM_TESTS. I'll run it through Sim with a 20000 ms budget.

For a fresh save with the fixture's stage folder, I'll collect the "message" events. I expect the title, "Clear!", "All Clear!" and then "Secret 1". The final line's progress should show Get Total 3, Smile True and Speed Set False. Comparing the whole message list, not just the last entry, also catches extra or reordered messages.

The later unlocks need two more runs. With smile already unlocked, --total 2996 and no stage folder, the next secret needs a file and can't fire. The last message should stay "All Clear!" with no "exit" event, and the final line should show mode 100 and lives 5. That means play simply goes on. Then I use an empty TempFolder, unlocks smile through gravity and --total 2997. This should reach "Secret 5" and end on an exit event, which shows the fifth secret doesn't depend on a file. The exact totals are probably set so that this clear lands on the relevant threshold, and I'll check that against the unlock rules. If the script or an unlock rule misbehaves, the game code may need a fix as well.